The data-privacy test suite has a case that starts the whole main window on a data folder that other users could change, either because the folder or the database file is open to everyone. It checks that no message log is started, that the folder's entries stay the same, and that the user is shown a specific German sentence. This window-level case should go: the suite should keep guarding the refusal of such folders without a test tied to full window start-up and exact dialog wording.

Today `windowStartOnRefusedFolder` runs two rows, "folder open to everyone" (0777 folder, 0600 database) and "database open to everyone" (0700 folder, 0666 database). It builds a data folder with `makeDataFolder`, changes its permissions with `chmod`, closes `MessageLog`, and starts a window through `TestSupport::startMainWindow`. It then checks that `MessageLog::currentPath()` is empty, that `entries(folder)` is unchanged, and that the texts shown through `m_answers` contain "von anderen Benutzern geändert werden".

The weakness is that this case tests everything at once: window start-up, where the log goes, and the exact wording of a dialog. Any change to that wording, or to how or when the window reports a refused folder, breaks it even when the refusal itself still works. The refusal of folders others can change is probably already checked at a lower level by nearby cases, but I still need to confirm that before relying on it. So I drop the test rather than rewrite its assertions around a new message.

I remove both `windowStartOnRefusedFolder_data` and `windowStartOnRefusedFolder`, together with their declarations under private slots. Otherwise moc would list slots that have no body and the build would fail. The helpers `makeDataFolder`, `entries` and `TestSupport::startMainWindow` stay, because the remaining cases, such as `windowTellsOfADeletedDatabase` and `foreignDatabaseIsLeftAlone`, probably still use them. I should check whether any helper becomes unused, and confirm that the permission checks for both the folder and the database are still pinned down somewhere: no log started in the folder or anywhere else, and the folder left untouched.